The screen-fit test makes a timer on the window and then checks that its interval is still 0. That is only the value a new timer starts with, so the check proves nothing about the fitting. I want the check gone, and the test should still show that an element with no size or font does no harm.

In fitsToScreen the test parents a QTimer to the window, keeps a pointer to it, and after FitFormToScreen checks that timer->interval() is 0. The comment says the timer is "untouched", but a fresh QTimer already has interval 0, and nothing in the fitting would touch an interval anyway. So the assertion passes whether the timer is skipped correctly or not. It only looks like coverage. What really matters here is that FitFormToScreen meets a child with no geometry or font and passes over it without failing.

I keep making the timer, with the window as parent so it is destroyed with the window, but I drop the local pointer and the empty assertion. I reword the comment to say the element is passed over and does no harm. The test then pins down what it can really show: the fit runs to the end with such a child present, the label's geometry still scales by the ratio, and its font still grows by the ratio added. I have no reason to change those checks.